The vyx command tests cover a failed MD5 digest but say nothing about signed release metadata, even though vyx now reads a configured list of signing keys. Nothing pins down that each way a catalogue can be refused is reported to the user with its cause. Nothing checks that the last accepted catalogue stays in use after such a refusal, or that "show" reports each product's trust state. Nothing checks that a package whose MD5 matches but whose signed SHA-256 does not is never installed. These are the behaviours users and administrators rely on, so they need end-to-end coverage through vyx itself.

The existing vyx tests already drive the command line against a local test service. AFailedDigestIsRefusedAndNothingIsInstalled, for example, runs install with --json, reads results[0].message, counts requests for kHotFolderPackage, and checks that FindPackageFile() is empty and the registry version is "<missing>". The signed-metadata logic is covered at the downloader level in the package downloader tests: a SHA-256 beside the MD5, and a definition kept only with a valid envelope. Nothing yet shows what a vyx user sees, either on stderr or in the JSON of check and show. I want one scenario test for that, placed right after the digest test and ending with the same "nothing installed" assertions.

I will use the vendor-side helpers from MetadataSigning.h (SigningKey, KeySetting, EnvelopeFields) to produce keys and envelopes. settings.json gets written through a small trust lambda, which always keeps analyticsProductionUrl and sets metadataSigningKeys only when keys are given. A publish lambda starts from a base rule set in which every demo package under demo/release/pkg has a .sig signed by the new key. It then serves ProductMaster.xml, plus its envelope when a key is given, with a chosen serial and an expiry relative to time(nullptr). Starting each publish from that base set keeps product trust stable across cases, so "show HFT --json" can always expect signedBy vendor-2026 and sha256Checked true. I am inferring the package URL layout of /pkg/<name>/<name>.exe.sig, and it probably needs a check against how the demo catalogue names its packages.

The refusal cases go in a table, each with a plain-words cause and the machine value expected in catalogue.refused. The first is a catalogue changed by one byte (digest-mismatch). The second is a signature from a different key under the same id "vendor-2026"; because the id is the same, this tests the bad-signature path and not unknown-key. The third replays serial 4 after 5 was accepted, and the fourth is expired. The fifth has no envelope while keys are configured. The last two cover rotation: an old key that is still trusted is accepted, and the same key is refused as unknown-key once it is withdrawn. Before each case I delete the cached ProductMaster.xml, its .sig, and the file at MetadataTrustFilePath(). I then trust both keys and accept serial 5 from the new key, so every case starts from the same accepted state. For refusals, stderr must contain the cause and "still in use", and the JSON must keep signedBy vendor-2026 at serial 5 with lastGoodInUse true. For the accepted rotation case, refused is null and signedBy is vendor-2025.

The edge cases come after the table. With the cached catalogue gone and only the new key trusted, a catalogue signed by the old key must fail check with EXIT_DIGEST and say "No catalogue is in use". With no keys configured, an unsigned catalogue is still taken as before, with a null signedBy. In that state show prints the line "Unsigned offer; no SHA-256 given (MD5 only)".

The last part checks packages. I override the HotFolder package's envelope with one that carries the real MD5 (Md5Of from the demo file) and a SHA-256 of 64 zeros, then publish serial 10. Here show must report "Signed by key vendor-2026; SHA-256 checked", install must return EXIT_DIGEST with a message mentioning SHA-256, and nothing may be left on disk or in the registry.

The includes need ctime and functional for time() and the std::function in the case table, and DownloadFiles.h, MetadataSignature.h and MetadataSigning.h for MetadataTrustFilePath, GetUserDataFolder and the signing helpers. I also add using declarations for EnvelopeFields, KeySetting and SigningKey. The vyx test target probably has to link libcrypto for MetadataSigning.h, which still needs a look.